Today the only way to see whether a project's stored demand results are current is to recalculate everything. That deletes and rewrites every site and water user row, even when nothing has changed. We want a project check: compute the results in memory and compare them with what is stored, without writing anything or opening a transaction. It should report, per site and per water user, how the stored results differ. A normal recalculation should write only rows that actually changed and say how many it wrote, so an up-to-date project costs nothing.

Right now DemandCalculator writes results by deleting and reinserting. For each site it calls deleteAggDivResults and then loops over the years, calling saveYearlyAggDiv and saveMonthlyAggDiv with the salinity from _data.siteSalinity. For each water user it calls deleteWaterUserResults and then the two save functions per year. The subclasses carry all of this. ScenarioDemandCalculator prepares four COUNT statements, four INSERTs and four DELETEs against the Scenario* tables, and the baseline calculator probably has the same set for the Base* tables. initialize also builds _monthKeys so the inserts can bind month strings. Because the base class only ever says "replace", it cannot compare anything, and it cannot tell whether a row really changed.

I want one result-handling object that the base class owns and that knows both tables for a given scenario ID. I'm calling it ResultStore. The subclasses no longer carry per-table save and delete overrides. Each one just reports its results scenario through resultsScenarioID: 0 for the baseline by default, and _scenarioID for scenarios. initialize prepares the store with the year range and a mode, Compare or Write. syncAggDiv and syncWaterUser take the full computed data and return a Difference. In Write mode they write only what differs. In Compare mode they only measure. This beats adding a compare path next to the existing save virtuals. Every save would otherwise need a twin in both subclasses, and a delete-then-insert write could never report "unchanged". The month keys and the count queries move into the store. aggDivHasResults and waterUserHasResults now delegate to it, and the monthKey helper goes away.

To hand a whole site over at once, calculateAggDivs first collects every year's SiteSalinity into a _salinity vector sized to _data.yearCount(). Then it syncs the site. Water users sync their WaterUserEntry from entryOf. An optional CalcObserver hears about each computed site and water user together with its Difference, in both modes, which is how the check reports per item. The check also needs to run synchronously. So I split run() into runHere(), which returns the okstat, and keep run() as a thin wrapper that emits calcFinished with that result. A caller on its own thread can then call runHere directly without a signal.

In compare mode nothing is written, so initialize clears _ownsTransaction. Opening or committing a transaction there would be pointless and might even lock the database. A scenario check has a subtlety. Scenario demand changes read baseline depletions from the stored baseline results. Those may be exactly what the check finds stale. So ScenarioDemandCalculator gains setBaselineDepletions, which takes the depletions a baseline recomputation would produce, keyed by water user and year. It also gets _selectChangeMembers, probably to find a change's water users when building from those depletions. I still need to check how adjustWaterUserData chooses between the two sources. writtenRows exposes the count of inserted, updated and deleted rows, and should be 0 for an up-to-date project.

Edge cases to watch. A site or water user with stored rows for years outside the current range must come out as a deletion, not be ignored. Monthly and yearly rows need separate comparison. Floating-point equality should probably not be exact bitwise, though that choice belongs to the store. The skip path for water users that are not calculated keeps emitting its diagnostic and does not sync.

Tests should pin down the following. A Write run on fresh data writes rows and then, run again, reports writtenRows of 0. A Compare run after editing one stored value reports a Difference for exactly that site or water user, writes nothing, and leaves no transaction open. The observer gets one call per computed item in both modes. runHere returns the same okstat that run would emit, including the "Unable to compute" message on an exception. A scenario check using supplied baseline depletions matches a real recalculation done after the baseline is stored.